Appending to the small inline arrays in text layout is slower than it should be. Every call to `Extend` goes through an out-of-line function, even when the array already has room for the new entries. The common case, where no growth is needed, should be cheap and inlinable. Behaviour must stay the same, including returning null when the heap refuses.

Right now `InlineArray::Extend` is declared in the class and defined out of line. In one body it checks whether `count` fits in `capacity_ - size_`, and if not it doubles the capacity until the request fits, allocates from `heap_` or `GlobalHeap`, copies the old entries, frees the old block if it wasn't the inline buffer, and then bumps `size_`. Because of this, even the trivial case where the array has room pays for a call. I want the fast path inline in the header: compare, advance `size_`, return the old end. The growth code moves into a private `Grow(count)` that keeps its current logic and also does the size bump itself.

I'm not making all of `Extend` inline, because that would pull the allocator and memcpy into every caller. The boundary condition stays exactly `count > capacity_ - size_`, so a request that fills the array exactly still takes the fast path. On allocation failure, `Grow` returns null and leaves `size_` untouched, the same as now. Tests should cover extending within capacity, extending exactly to capacity, extending past capacity from both inline and heap storage, and a heap that refuses the allocation.